The dialect-1 migration tests cover full runs, but nothing shows that a pre-flight check works against a dialect-1 source. The check reads the same catalogue, the notes and the counts, and copies a few rows into a scratch target, so a dialect-1 quirk in any of those could fail it without anyone noticing. I want a dialect-1 test where a check on the shared source comes back clean, with no error lines and its single table copied in full. Separately, the views-versus-procedures test should stop depending on the exact "At procedure" line that follows the exception message.

RunSession currently builds a TRunRequest from the settings: the system, RunParams, and the source and target connection parameters. It hands no caller any way to change that request, so every test drives an ordinary run. To run a check I need to set fields on the request such as Check and CheckRows. I'll add an optional std::function<void(TRunRequest&)> parameter that defaults to empty and is called just after the request is filled in. Existing callers stay unchanged. A flag argument specific to the check would also work, but it would grow a new argument every time some other request field needed changing. The callback keeps the helper general and needs <functional>.

The new test runs against FShared's source and target paths. It uses its own system name, "C" plus the pid modulo 100000, so it does not collide with other sessions. It sets Check to true and CheckRows to 10. It expects Result.Check.Clean to be true, with CheckReportText and the joined errors printed on failure. It expects ErrorLines to be 0, exactly one entry in Run.Tables, and Copied equal to 4. A value of 4 means the check copied all four of the table's rows, which fits under the cap of 10, so the cap is not what sets the count. The Clean assertion is the one that matters. If the catalogue notes or counts break on dialect 1, the report text will say which one. I should still confirm that TRunRequest has Check and CheckRows, and that the result exposes Check.Clean and Run.Tables, as I expect.

The procedure-exception comparison currently cuts the message at "\n-At procedure". Trimming that suffix matters because the target's procedure is written with a head in its own layout, so the line number of the raising statement differs between source and target. The cut string seems not to match the message text as the client renders it, since there is probably no leading dash before "At procedure". If so, find returns npos, substr keeps the whole message, and the line numbers make source and target differ. I'll cut at "\nAt procedure" instead, keep e.what() in a local variable rather than building the string twice, and add a comment explaining why the cut is there.

One edge case: a message that contains no "At procedure" line at all still compares whole. That is fine, because then neither side carries a line number.